Line numbers are carried as plain int throughout the project: in the word reader and its callback, the yo-word checker's found lines, the unique lists and their Join output, findings, CSS references, page link extraction and the link-list report. Nothing ties these values together as "a 1-based line of a file", so widths and meanings can drift apart between modules. I'd like one shared line-number type used consistently everywhere a line is counted, stored or reported, with no change to the numbers reported.

Right now the word reader in this file counts lines with an int, passes that int to ScanLine and on to the on_word callback, and the yo-word checker keeps a std::vector<int> of the lines where listed words are first met. The unique lists store an int Line per item and Join fills a std::vector<int>. Finding::Line, ForEachCssReference, LineEndsIn and the page extraction loop also use int. Any change to how a line is represented would mean hunting down all these ints by hand, and an int used as a line number looks the same as one used as a count or an index.

I'll use LineNumber, which the headers get from platform/line_number.h, and switch every line-bearing int over to it. In this file that is line_number in Read, the ScanLine parameter, the callback signatures in the checker and in YoPageWords::Collect, and m_found_lines. m_order stays std::vector<int> because it holds indexes, not lines. In Collect I pull the lambda out into a named add and call Read with it. That keeps the now-longer signature readable and leaves the behaviour unchanged: on a failed read it still returns impl.Words straight after the clears. Just renaming the ints in place would leave readers unable to tell line values from other ints. Counting still starts at 0 and is incremented before each line, and the extraction loop still starts n at 1, so the reported numbers stay 1-based.

Everything else that touches these values has to move with them: EntryLine, the judge and section lambdas, and probably any other caller of Join. These still need a look to check that no value gets narrowed back to int. A test should check that findings and link-list entries still report the same 1-based lines, including lines inside values counted through LineEndsIn, and that Finding::Line defaults to 0.